The message for a non-hexadecimal digit in `describir` builds its quoted character with a chain of string `+` operations that some compilers probably flag with a spurious warning, which breaks strict-warning builds. The build should be clean, and the message text must stay exactly the same.

For `Motivo::DigitoNoHex`, `describir` builds `c` in one of two ways. If `f.valor` is printable (at least 0x20 and below 0x7F), it wraps the character in single quotes. Otherwise it wraps `v` in angle brackets. Both branches concatenate string literals onto temporary `std::string` objects with `operator+`. That pattern is probably what triggers the compiler's overlap-style diagnostic inside the inlined library code. The code itself is fine, but the warning is noise and may fail a warnings-as-errors build.

I keep the ternary and build each branch from a single `std::string` seeded with the opening delimiter. I then `append` the character (count 1) or `v`, and then the closing delimiter. This avoids the temporary-plus-literal overloads and gives byte-for-byte the same `c`. I'm not touching the later `"..." + c + "..."` concatenations in the `elegir` calls. Whether they or similar spots elsewhere warn still needs a check in the build log. A test should pin the exact message for a printable bad character, such as 'G', and for a non-printable one that shows `<v>`, at both bounds 0x1F and 0x7F.